Selecting an object whose point 2 or 3 holds NaN (files can contain NaN) currently breaks the refresh: no whole number of degrees exists for that offset. The offsets should still be shown, and only the pair's and row's length and rotation should be left out.

Once an object has two points, `ComputeRefreshValues` passes the pair offset straight to `PolarLengthAndDegrees`. In the form, `RefreshObject` does the same with the row offset as read back from `XdxEdit` and `XdzEdit`. When dx or dz is NaN there is no direction. `PolarLengthAndDegrees` probably raises `RangeCheckError` there, which needs confirming, and that aborts the whole refresh. I could catch the error at each caller, or have the polar function return an optional. Instead I'll add a small `HasDirection(dx, dz)` predicate that is false when either value is NaN. Callers check it first, and `PolarLengthAndDegrees` keeps its contract, now documented as raising where the predicate is false.

Where there is no direction, the pair is still set, so its NaN offset stays visible. Length and rotation stay empty, and the row is still computed from point 3. A zero offset, `HasDirection(0, 0)`, must still count as having a direction. In the form, the row's length and rotation fields are simply not written in that case. The unit test should pin down that the pair is present, its z is NaN, rotation and length are both absent and the row is present. I'll also extend the NaN-file UI test so points 2 and 3 carry NaN, and update its expected messages and point-list row count.